After switching the catalogue chooser to another language, some column titles in its grid get cut off because the columns stay at their old widths. Every visible column should be wide enough to show its whole title in either language, so users can read every heading.

Right now CatalogueChooser::translate only calls TranslateForm with the dictionary path and the object name prefix. That replaces the header texts, but it leaves m_grid's column widths alone. A title that grows in translation then gets clipped. The fix is to go through the header after translating. For each section that is not hidden, I set the column width to the larger of its current width and header->sectionSizeHint(c). Taking the max means I never shrink a column the user or the layout has already widened. I leave hidden sections alone so I don't give them a width they shouldn't have.

If the header's defaultAlignment includes Qt::TextWordWrap, long titles wrap onto several lines rather than needing more width. In that case I return early, because widening to the one-line hint would fight the wrapping. A test should switch to a language with a longer title and check that each visible column is at least its section size hint. It should also check that a column already wider than the hint keeps its width, and that hidden columns don't change.